The test that checks every RUT column shows the widest RUT whole can pass without checking anything. It passes whenever nothing is cut off. If the windows it opens show no grid column headed "RUT", or the measuring never reaches them, the list of cut columns is empty and the test still goes green. That gives false assurance: a broken window list or a renamed heading would quietly turn the check off. The test should fail when no shown RUT column was examined at all, and otherwise report the cut columns as it does now.

Today RutCortados walks every FlexGrid under a measured widget. It looks for columns whose heading, in any fixed row (or row 0 when there are none), is "RUT" ignoring case. It flags those with a positive width narrower than the advance of "99.999.999-K" at the grid's font, converted to twips plus 60. Mide stores that list in each Medida. EveryRutColumnShowsTheWidestRut only collects the flagged entries and expects the collection to be empty. So "no RUT column anywhere" and "all RUT columns wide enough" look the same to the test. An empty result cannot tell them apart.

I want RutCortados to also report how many shown RUT columns it examined. Those are the columns headed RUT whose width is above zero, whether or not they are too narrow. Hidden columns (width 0) are already skipped by the cut check and should not count as examined, since nothing about them was checked. I'll add an out parameter rather than return a pair. The function's result stays the list of cut columns, and the count goes into a new rutVistas field on Medida, defaulting to 0.

The Medida is currently built in one brace-initializer, where RutCortados is called inline. Passing a reference into a field of the object under construction would be awkward there. So I'll build the Medida first with an empty rutCortado, then fill rutCortado by calling RutCortados with m.rutVistas, then push it. TextosCortados keeps being computed as before. RutCortados probably has no other callers, but I'll check before changing its signature.

In the test I'll sum rutVistas across every Medida that AbreTodas hands back. I'll then expect the total to be greater than zero, with a message saying no window showed a RUT column and so nothing was checked. The existing expectation that nothing is cut stays as it is. The new expectation sits beside it, so a true failure still lists the cut columns. The PostgreSQL skip and IsSkipped guard stay as they are, so the count is only asserted on the engine where measuring runs. A plain positive total is enough. Pinning an exact count would make the test fail every time a window gains or loses a grid, which is not what it is guarding.